When a request is composed, the Referer field carries the referring URL exactly as stored, fragment included. A fragment belongs only to the client and should never go to the server. The request line already leaves it out, and the Referer should do the same.

Right now composeHttpRequest passes header.Reference straight to request.field. So a referrer such as a page URL with "#section" goes out on the wire with the fragment still attached. The request target is already cut at '#' when the target is built, so the two fields disagree. The fix is to strip the fragment at the one point where the Referer is written. I'll use StripFragment from parser/url_helpers.h, which cuts at the first '#', so "x#a#b" gives "x". I'm not changing wherever Reference gets filled in, because its other uses may want the full value. If the reference is empty, or becomes empty after stripping (for example "#top"), request.field probably leaves the header out, but I still need to check that.

I need to add the include. A test should check that a reference with a fragment gives a Referer line without it, and that a reference without '#' comes through unchanged.